CellValue's move constructor, move assignment and the plain-value branch of copy_from copy the whole object with memcpy over `this`. That treats a class with its own destructor and copy logic as raw bytes, and copy_from needs a cast just to get past the compiler. Moves should copy the stored fields instead, with unchanged behaviour. Separately, the DataType members S, N, B, D and F say nothing about what they mean. They should get readable names.

Today a move memcpys `sizeof *this` from the source onto `this`, then marks the source Empty with aux_ 0 so its destructor does not free the heap text the destination now owns. copy_from does the same for non-text values, via a void* cast. CellValue has a user-provided destructor and copy constructor, so it is not trivially copyable and whole-object memcpy is on shaky ground, even though the static_assert pins the size at 16. I want one private helper that copies bytes_, aux_ and kind_ one at a time. A heap text's pointer, which lives in bytes_ and is read by heap_ptr, travels with it unchanged. The three call sites then share one definition. The source reset and the self-move check in assignment stay as they are, and the copy path for text still copies the string. Tests should move a heap-sized text, an inline text, a number and an empty value, both by construction and by assignment. Each time they should check the value arrives intact, the source reads Empty, and nothing is freed twice.

For DataType I rename S, N, B, D and F to Text, Number, Bool, DateTime and Formula, with a comment on each giving its code text. The order stays the same, so the underlying numbers do not move. data_type_name, data_type_from_name and data_type_of keep the same mapping under the new names. The cell reader and the Python cell getters need updating, and any other users of the old names still need a search. A round-trip test of every code through both name functions pins the mapping, including "" for Other.